The roster import mishandles people who share a name. When a meet already holds two riders of the same name on a team (two Ann Lees, numbers 7 and 8), a file line can only ever match the first of them, so "Ann Lee, 8" shows up as a change of the other rider's number. Two such lines in one file are refused as duplicates even when their numbers differ. A rider number written "07" against a stored "7", or a coach's "Asst" against a stored "Assistant Coach", is reported as a change. Numbers like "1.5" or "-3" are accepted, though the rider form would read them as a different number. The preview should match each line to the right record, reflect real changes only, and refuse only lines it truly cannot place.

Today `Meet` keeps one `Stored` per match key, the first one added, in a `QHash<QString, Stored>`. A second record with the same names on the same team is invisible to the import. The checker keeps `m_seen`, a key-to-line hash, and refuses any later line with the same key as "the same rider as line N", whatever else it says. When a key is found in the meet, the line becomes `State::Existing`, and every non-empty own field that differs by exact string goes into `line.changes`. That is why 07 against 7 is a change. It is also why an assistant's position is a change: `ownFault` rewrites every assistant spelling to `AssistantCoach`, even when the stored value was written another way.

First, I make the meet index hold every record under its key, as a `QVector<const Stored *>`. `m_numbers` holds pointers rather than copies too, since the roster vectors outlive the `Meet`. `team()` stays a single answer by taking the front of the list.

Matching becomes a small search, which I put in a `match` helper. Among the meet's records of the line's names that no earlier line has already claimed, it takes one the line changes nothing of. Failing that, if the meet has exactly one record of those names and it is still free, it takes that one and reports the changes. Otherwise the line is new, unless it cannot be told from an earlier line. I considered always picking the first free record. That reproduces today's fault whenever the file lists the two Ann Lees in the other order, so it is ruled out. Claimed records go into `m_taken`, keyed by record key, and new lines go into `m_new`, by names. Each keeps its file line and values, so a later line can be compared field by field.

"Told apart" means some own field other than the names is given on both lines and differs: a rider's number, a judge's city. Teams have nothing but name and division, so two team lines of the same key are always the same team. One edge is a line whose names match several meet records, none of them fits, and it is not a repeat of an earlier line. I cannot guess which record it means, so I refuse it, saying how many of those names the meet holds. If every alike record is already claimed and the line differs from each claimer, it is a new record.

Comparison goes through `sameValue`. Rider numbers are compared with `RiderNumber::sameNumber`, and positions by the post they name, pulled out into `postOf` and shared with `ownFault`. `ownFault` then only respells a head coach, since the coach form reads that post by its spelling, and leaves assistant spellings as written. Rider numbers must be plain digits, because `RiderNumber::convert` accepts signs and fractions that the form would turn into another number. The refusal message becomes "not a whole number from 0 to 999". The later `*RiderNumber::convert(typed)` still assumes conversion succeeds, and a string of digits should satisfy that, but I want to confirm it.

The refused-lines test should build two Ann Lees (7 and 8) and an assistant coach, then pin down several things. "Ann Lee, 7" matches its own record. "Ann Lee, 9" is refused as none of the meet's two. "1.5" and "-3" are refused. "Assistant" against "Assistant Coach" reports no change, and 07 against 7 reports no change. Two new lines of the same names but different numbers are both accepted.